The zip reader trusts any archive whose headers parse, which lets a few megabytes cost gigabytes. Several central headers can point at the same bytes, or into another entry's data, so one small archive lists many large entries. Each entry is also held whole in memory while it is written, and nothing bounds its declared size except the 32- or 64-bit field. Archives whose entries share bytes should be refused when opened, with a clear error. Any entry declaring more than 1 GiB uncompressed should be refused when read, before decoding, whatever its method. No real add-on comes near either.

Today `read_central_directory` walks every central header, reads its extra fields and locates the local header and data, and returns the records without relating them to each other. `Entry::read` checks only that the compressed bytes fit before the central directory, then decodes up to the declared uncompressed size. Our tests rely on each decoder refusing a lying size, 0xFFFFFFF0, without allocating it. That holds for corrupt data but bounds nothing when the data decodes honestly to a huge size, and nothing stops many headers from reusing one stream.

For sharing I want a single pass after all records are read. I will record each entry's span from its local header to the end of its data. That needs a new `header_start` on `EntryRecord`, set to `local_header_offset + where.prefix` alongside `data_start`. Then I sort the spans and look for a neighbour that starts before the previous one ends. Starting the span at the local header, not at the data, matters: a central header can point at a local header sitting inside another stored entry's data. Comparing data ranges alone might miss that, and the span catches it. The comparison is strict, so entries that merely touch are fine. The check runs after the digital-signature check, so that error keeps its message.

The data part of a span is cut at the directory start: the smaller of `compressed_size` and the distance from `data_start` to the directory. An oversized compressed size already fails at read time with "failed to fill whole buffer", and I don't want the overlap check to take over that error or to overflow. The subtraction assumes `data_start` is not past the directory. `locate_data` probably refuses that already, with "File data can't start after the central directory", but I should confirm it before relying on it.

For size, I cap the uncompressed size at 1 GiB in `Entry::read`, before the fits check and before any decoder runs. The check uses `>`, so exactly 1 GiB still goes to the decoder. Checking at read time, not at open, lets listing and skipping still work on an archive with one absurd entry. It also catches the ZIP64 field, since `uncompressed_size` is already 64-bit. Decoders stop at the declared size, so the cap bounds the decoded output too.

The tests follow from that. In the LyingSizes cases the lying size becomes exactly 1 GiB, so they still prove that decoders refuse without allocating, now at the largest size that reaches them. The fork-based memory-limit test moves to 1 GiB as well, and the comment about the allocation size changes with it. A new EntryLimit suite puts one byte over the limit for stored, deflate, bzip2, lzma, zstd and xz. It adds a ZIP64 case that writes 1<<40 into the extra field, and every case expects "Entry is larger than the 1 GiB limit" from read 0.

The overlap cases need three shapes. One has a second central header pointing at the first local header. One has the first entry's compressed size stretched to the next local header, which overlaps because its data starts past its own header. The last has a stored entry whose content is a whole inner archive body. The first central header is pointed 30 bytes plus the 16-byte name into that entry, so it lands on the inner local header. The extraction tests also need a case, since opening now fails with "Invalid zip file: invalid Zip archive: Entries overlap each other" and nothing should be written.